Test-support code for the GL reactor tests has accumulated leftovers: a fixture helper that reports the current matrix mode, and a picture-saving hook driven by an environment variable. Nothing needs them now. Remove the dead code and tidy the fixture so the support files stay small and easy to read.

The test fixture's SetUp makes sure a GL context exists, resets GL state, and then drains any GL errors left by earlier tests. It does this with a while loop whose empty body is spread over two lines, with the comment stranded on the closing brace. The fixture also has a matrixMode() helper that queries GL_MATRIX_MODE. Probably no test calls it any more, but I still need to check that before deleting it. In the picture support file, savePictureIfAsked writes a PNG into the directory named by STRATA_PICTURE_DIR. That function is the only reason the file includes cstdlib, string and GlTestContext.h.

I am removing the unused helper and savePictureIfAsked, together with the includes that only served them. Its declaration in PictureSupport.h and any callers still need a look so the build stays clean. I am also rewriting the drain loop as a one-line loop with continue so the comment sits on the loop itself. The behaviour is unchanged: it still loops until glGetError returns GL_NO_ERROR. No new test is needed. The existing suite should still build and pass, which confirms nothing depended on the removed code.